The guidebook dialog tests check the dialog's state by cutting fragments out of the raw dump text and comparing glued-together strings. Examples are a selection index run into a caption, or a list written as a JSON array literal with its escaping. When one of these fails, the message does not say which control was wrong. Paths show up with doubled backslashes, and the editor command check only looks for a substring. I want each control's caption, items and selection asserted one by one as decoded values, so failures point at the exact control and expectations read like what the user sees.

Right now the GuideBook fixture stores the last run in m_last and has a Dump(i) member that returns DumpAt(m_last, i) as a plain string. The tests call TextOf and FieldOf on that string and join the results before comparing. One check joins the caption of 1320 with the items of 1317 and 1318 and compares it against one literal. Another joins the selected field of 1318 with the caption of 1320 and expects "-1タイトル編集". In list mode the check is "2[\"one\"]", which hides that 1320's caption is empty. The process events are searched with find for "edit.sh D:\\\\SCENARIO\\\\Scnr00.dat\"", which matches the escaped JSON rather than the real command.

So the tests are tied to the serialised format, not to the dialog's state. If one value is wrong, the failure shows two long strings that must be diffed by eye. If the dump format changes its quoting or field order, these tests break even though the dialog is fine. The substring search also lets the command carry anything before "edit.sh" and anything after the closing quote.

I'll move this file to the structured dump reader that the other dialog tests are moving to as well. That way one header replaces the two support includes; it probably pulls in the run helpers too, but I should confirm that. Each expectation becomes its own check: Control(id).Text(), Items() compared to a Texts list, and Selected() compared to an int. I won't keep the member Dump() helper. Its name would clash with the reader's type, and DumpAt(r, i) on the returned RunResult is clearer. Where a test runs a script without keeping the result, as in the key-line test after the focus reset, I'll read DumpAt(m_last). That means the fixture keeps m_last and its assignment in Run. The clip-map fixture can drop both, because every test there holds on to its result.

The edge cases are where the old joined strings hid meaning, so they need care. The list-mode caption of 1320 is the empty string and should be asserted as "". Empty item lists become Texts{} rather than "[]". A cleared selection is the integer -1. The ASCII entry "nofile" sits in a list with UTF-8 entries and has to go into the same Texts. The open event comparison switches from indexing into Events to .at(0).Line(). The line stays byte-for-byte identical, including the leading space in the title, and a missing event now throws instead of reading out of range.

For the editor processes I'll compare processes[i]["command"].Str() with exact equality against editor + " D:\\SCENARIO\\Scnr00.dat" and editor + " D:\\SCENARIO\\n.txt". That checks the decoded path with single backslashes and the exact command, not a fragment. It relies on the editor value the test already builds, which ends in edit.sh given what the old search expected. I should check that the command field holds exactly the editor and its argument, with no extra quoting. The old pattern ended at a quote, which was most likely the JSON string terminator and not part of the command.

The dialog's behaviour doesn't change, so every value asserted stays the same: the captions タイトル編集, データ編集 and データ一覧, the counts 計=  3 and 計=  0, the item lists, and the out strings. The rewritten tests should pass against the current dialog. What they need to pin down is each control's decoded caption, items and selection on their own, plus the exact editor command lines, so that a regression names the control it broke.